When a JSON object is decoded into a record and one member fails to convert, the record does not reliably report that member's error. Later fields can still be read, and a later success can overwrite the earlier failure. Decoding should stop at the first failing field and return its error, with its location, unless the root options say to skip bad members.

Today `IntoRecord` folds over the fields from `DecodeFields` and assigns each field's result to one shared `Status`, relying on `&&` to stop at the first failure. Every operand of that fold is a `Status` expression, not a plain bool. If `Status` has its own `&&`, or a conversion that takes part in overload resolution, short-circuiting is probably lost. Then every field is read and `status` ends up holding whatever the last field returned. I still need to check how `Status` defines `&&` and its conversion to bool. Either way, keeping the stop condition apart from the error value removes the doubt.

So I plan a per-field lambda that returns a plain bool. In strict mode it stores the `Into` result in `failed` and returns whether that result succeeded. The fold then runs over bools only, which the built-in `&&` short-circuits. The function returns an empty `Status` when every field is read and the stored failure otherwise. Missing members and skip mode still return true, and skip mode still restores the kept value. A test should decode an object whose first member is bad and whose later members are valid. It should expect that member's error and location, and that the later fields are left untouched.